The thread checker reports a data race in UnixFromLocalDateTime when directory extents are built on two threads at once. Local date/time conversion needs to be serialized so those reports go away and concurrent conversion stays correct without relying on locking the checker cannot observe.

UnixFromLocalDateTime fills a struct tm from the broken-down parts, sets tm_isdst to -1 and hands it to mktime. On each call mktime rereads TZ and replaces the C library's internal copy of the zone rules. The library guards that replacement with its own lock, but the thread checker cannot see that lock. Because directory extents are made on two threads, both can reach mktime together, and the checker flags a race.

I want the serialization where the checker can see it, so I'll put a function-local static std::mutex around the mktime call with a lock_guard and add the mutex header. The static local is initialized once, even across threads. The lock covers only the mktime call, and the cost is small. Any other place in the project that calls mktime or localtime directly still needs a look, since this mutex covers only this function. A test should run conversions on two threads under the thread checker and confirm there is no report and that the results match a single-threaded run.